Saving and loading files misbehaves outside the plain case. A symbolic link whose target does not exist yet is replaced by an ordinary file instead of being kept. A very long file name makes saving fail. Saving to a FIFO, /dev/null or the program's own standard output does not write through to it. Reading a FIFO can hang. A crash mid-save leaves hidden leftovers behind. Loading cannot tell a missing file from an unreadable one or a folder, so callers cannot explain failures. Callers also need a way to save only when no file exists yet, never overwriting one.

Today ReadWholeFile opens the path read-only and returns nullopt for every failure, so a missing file, a folder, a permission problem and a read error all look alike. Opening a FIFO that way waits for a writer. WriteWholeFile writes a temporary named "." plus the target's name plus ".XXXXXX" beside the target, sets its mode, fsyncs it and renames it over the target. It finds the target through ResolvedTarget, which uses fs::canonical only when the path is a symlink. For a dangling link canonical fails, the function falls back to the link itself, and the rename turns the link into a plain file. Non-regular targets get the same rename treatment, which cannot write into a FIFO, a device or a terminal.

For reading I want callers to learn why nothing came back. ReadWholeFile gets an optional error out-parameter with a kind: Missing for ENOENT or ENOTDIR, NotRegular, or Unreadable, plus the system's text. I stat before opening, because opening a device can have effects of its own. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again. That way a FIFO that appears in between neither blocks nor gets read. The CoreDatabase load path builds on these kinds to report Missing, NotRegular, Unreadable, ReadOnly or Loaded, so its callers need to move to the new result.

For writing I sort the existing file first. If it is the same inode as stdout or stderr, I write through that descriptor. A FIFO or the null device (character device 1,3) is opened and written directly. The open is non-blocking so a FIFO without a reader fails with ENXIO at once. I compare the opened file with what stat saw, and only then clear O_NONBLOCK. Folders get EISDIR and other non-regular files are refused. A regular file with no write bit at all is refused with EACCES even for root, and faccessat with AT_EACCESS covers the rest. The existing mode comes from that same stat, which follows links, so I can drop the separate mode lookup.

Symlinks I follow by hand with lstat and read_symlink. A relative link resolves against the link's folder. This works whether or not the final target exists, so a dangling link gets its target created and the link stays. After 40 hops I give up with ELOOP rather than loop forever.

A long name can push the temporary past the folder's name limit, so I shorten it. I query pathconf(_PC_NAME_MAX), fall back to NAME_MAX, leave room for the 8 added bytes, and back off any UTF-8 continuation byte so the cut lands on a character boundary. After a successful save, I remove leftovers from crashed saves. These must match the stem plus exactly six alphanumerics, be regular files, and have an mtime more than 60 seconds old, so a save still in progress is not touched. For create-only saves I refuse an existing file up front. The final step uses renameat2 with RENAME_NOREPLACE so a file that appears meanwhile is kept. Where the file system lacks the flag (EINVAL or ENOSYS), I fall back to a hard link plus unlinking the temporary, since link refuses to replace as well.

Tests should pin down the following. A dangling link survives a save and its target holds the bytes. A name near the limit saves. A FIFO with no reader fails quickly on write and reads as NotRegular. Create-only refuses an existing file and leaves it intact. A file without write bits is refused. Permissions are kept on overwrite. An old matching temporary disappears after a save while a fresh one stays.